The sink checks in the simulator (the per-step sink departure watch and the end-of-run verdict summary) read each node's sinks through the node's own per-module working copy. The engine no longer keeps such working copies for running nodes. It now keeps only one compiled program per module. The checks need to keep finding every sink that expects values and give the same verdicts and summaries as before.

Today SinkWatch::Sample, both on step 0 and on changed sinks, and VerdictSummary reach the sink transitions through live.node.net->sinks or node->net->sinks. That pointer was the shared working copy the Simulation hung on each node. The engine is moving to flat arrays plus a compiled program per module. Elsewhere, NodeWithState stops testing tree.net and tests IsPrepared instead, so net can no longer be relied on here. The Simulation now offers ModuleOf, which looks the node's module up by name in the library. I'll use that in all three places. I'm not adding a new per-node cache, because the sink definitions are static design data and the library already holds them.

One thing to watch is that ModuleOf returns the library definition, not a run copy. So anything these loops read that changes while running has to come from the run state and not from the record. Received(simulation, live, id) already does that. The sink dialog is being changed the same way, to take the received values separately. SignalHistory::Watch needs the same switch. A test should run a design with sinks across steps, including a node a "new" token creates, and check that departures and the passed/failed summary come out as before.